Sending a picked document from the chat screen has two problems. First, a file message can vanish: if a hub connection object exists but is down or reconnecting, the message is handed to it anyway and is not queued, so it never reaches the other side. Without a connection, by contrast, it waits in the queue like a text. Second, a large attachment (say 20 MB) is copied whole more than once on the main loop, which stalls the UI and inflates peak memory. Both should be fixed: file messages must survive a dropped connection, and sending big files must not stall the loop.

In `sendNewChat`, the file branch sends the record whenever `chatHubConnection` is non-null and throws away the result of `send`. It saves to the temporary queue through `SaveNewChatTemprory` only when there is no connection object at all. A connection that exists but is not open, or a send that fails, loses the message. Text messages already wait in that queue, and the flush after a reconnect probably picks them up. So I want a file record to be sent only when the connection's `state()` is `HubConnectionState::connected` and `send` reports success; in every other case it goes to the queue. That means including the state header and using `send`'s return value instead of discarding it.

The memory side comes from `appendNewChatMessage`. It takes the row by const reference and then copies it into `conversationArrayList.insertAtTop`. An attachment's row carries the file's full content, so each append duplicates it. I'll take the row by value and move it into the list. `saveChatIntoData` still gets the row before the move, so it has to run first. The header declaration changes to match, and callers that pass temporaries, like `addTempItemToList`, then move for free. The attachment send path elsewhere is also moving row building and storing onto a serial worker queue, which keeps the sends in order, and hands the finished rows back to the main loop. This change is the on-loop half of that work.

Tests should check three things. A file sent while the connection is reconnecting lands in the temporary queue and goes out after the reconnect. A failed `send` also queues the record. Appending an attachment row does not copy its content. The upload benchmark should show the loop's lateness and the peak heap dropping for a large document.